When the computer sleeps, monotonic waits stop counting, so anything waiting for a wall-clock instant (a reminder, a scheduled notification) fires late after wake. The program needs to be told on the main thread that the machine has woken, so it can recheck its deadlines.

The backend base class already carries hooks that the app sets and a desktop backend fires. `on_notification_click` stores a handler under `mu_`. `notification_clicked` hops to the main thread, copies the handler under the lock and runs it inside `guarded`. `drop_hooks` clears every handler at shutdown. Nothing currently reports waking from sleep. I'll add a resume hook built the same way. `on_resume` stores the handler under the lock and then tells the backend through a virtual `resume_handler_set`, whose default does nothing, just like `command_handler_set`. That way a desktop only starts listening for wake reports once someone actually cares.

`resumed` copies the handler under the lock and calls it outside the lock. That lets the handler call `on_resume` without deadlocking. It runs on the main thread because that is what the header promises. A null handler is a no-op. `drop_hooks` must also clear `resume_`, so a wake report that arrives during shutdown goes nowhere. The GTK override subscribes to logind's PrepareForSleep. Desktops without it simply never call `resumed`. A test should check that the handler runs on the main thread after `resumed`, and that it does not run after `drop_hooks`.